When a whole lab connects at once, the server is slow or busy. Sending queued runs and submitting a run then give up after a single try. Starting a test already waits. Sending should wait just as patiently, so runs reach the server instead of being left waiting.

Today LabForwarder builds a lab::Client in forwardQueued and passes it only the stop test, so every call tries the server once. The start of a run already sets patience on its client, with kStartPatienceMs in QuizProgram. I'll give the forwarder a setPatience(ms) setter that stores m_patienceMs, default 0 so "tries once" stays the behaviour unless asked otherwise. forwardQueued hands the value to its client with server.setPatience. I won't make the forwarder own a fixed constant, because the caller knows the context. QuizProgram's submit path sets it, and so does its direct submit client. Both use a shared lab::kBusyPatienceMs that replaces the local start constant.

Patience alone isn't enough if a slow server keeps a connection hanging until m_connectMs runs out. So connectOnce should take the patience deadline and wait the longer of the two. It should say "waiting" once after kSlowConnectMs instead of disconnecting and coming back. The stop test must still end the wait at once. A test should freeze the server. A hasty client should fail Unreachable quickly. A patient one should be taken after the server resumes, with exactly one waiting notice.